When a list goes back to its start after every search, its scroll bars are rebuilt from scratch each time as soon as a few other scroll positions have been painted in between. The look that is shown most often should stay cached no matter how many other looks pass through, so that it is redrawn from the cache and stays pixel-identical.

Right now `m_kept` is a `std::deque` ordered newest-first, holding at most `kKeptLooks` (8) entries. A hit found by `find_if` lays the stored image and bumps `g_laidAgain`, but the entry stays where it is. Eviction therefore follows insertion order, not use. A list's start look that is shown again after every search slides toward the back as the scrolling looks are added, and after eight of them it is dropped, even though it is used all the time. I want least-recently-used order, so I move a hit to the front. A deque cannot relink an element in place, so I switch to `std::list` and use `splice`, then lay from `front()`. The text-layout cache has the same flaw and gets the same fix.

The test paints a vertical bar at value 0 and keeps that image. Then, 40 times, it paints a different scrolled position followed by value 0 again, and checks that each return to 0 is pixel-identical. It also checks that `laidAgain` grew by exactly 40. That only works if every return to 0 is a cache hit and none of the scrolled positions hits by accident, which I expect because each value is distinct. The new slot also has to be declared among the private slots.